Re-rendering a page should reflect the word object's current settings. If the text, border, shadow or link colours change, or the page is drawn to a display of a different pixel format (for example 32-bit, then 16-bit), the redrawn page must match, pixel for pixel, a document laid out and drawn with those settings from the start. Per-character drawing is getting faster, and nothing left over from an earlier render may leak into the next. This needs a regression test that covers bordered, shadowed, plain and linked text together.

Today TWdChar::Render works out everything for each character on each call. It gets the size, border, shadow, style and face from the Drawn* accessors. It picks the border and shadow colours from the Decoration, falling back to the word's BorderColor and ShadowColor. It converts the colours to pixels with GlyphSurface's ColorToPixel, so the result depends on the display's format. That is correct but slow. I am moving this into a look obtained through the word (DrawLookOf) and shared by consecutive characters that draw the same way. I am also adding a cache of composed outlined glyphs, keyed on the colours, the outline, the open sides, the cell size and the coverage bitmap, plus a canvas that re-aims at the mask when needed.

The risk is staleness across renders. A look kept from the end of one render could be handed to the first character of the next if nothing tells it the settings changed. That matters most when the last and first characters share a decoration, because they would plausibly match, yet the old look holds the old colours and the old pixel encoding. The 32-to-16-bit switch matters for the same reason: identical colour values give different pixels on the new format. So the look must be invalidated or rebuilt whenever the colours or the target surface change, not only when the decoration differs.

The test lays out one page whose text begins and ends with a bordered run and includes a shadowed run and a link. It draws the page at 32 bits, then reconfigures the colours and redraws the same page at 16 bits. It compares that result against a fresh word configured the same way and drawn at 16 bits. It requires zero differing pixels, and more than 100 lit pixels so the comparison cannot pass on an empty image.